Reading catalogue rows costs more than it should. Each text field fetched from a query cursor allocates a fresh UTF-16 buffer, and strings kept from rows can carry unused room or need a second allocation to trim. Reads should cost one right-sized allocation per kept field. Callers also want a cheap way to check whether a column equals some UTF-8 text without converting it first.

Right now GetFieldW assigns the result of FromUtf8 to m_text, so every call builds a new string and drops the one m_text already held. GetString returns FromUtf8's result directly. That string is first sized to the byte count. When its final length is below three quarters of the bytes it is shrunk, which is a second allocation. Otherwise it keeps whatever spare room it has. The comment there claims that converting through the cursor's buffer would cost an extra allocation. I think that is the wrong way round, because m_text's capacity can be reused across rows. So I am adding a FromUtf8 overload that writes into a caller's string, and converting into m_text in both places. GetString then returns a copy of m_text, which should come out at its exact size: one allocation and no slack. The value-returning FromUtf8 stays, with its shrink rule, for other callers.

One side effect is that GetString now overwrites m_text. A pointer taken from GetFieldW is therefore invalidated by a later GetString on the same cursor, not just by a later GetFieldW. Callers need a check for that. The new text comparison works on the raw UTF-8 bytes and returns false for a null field. Tests should cover ASCII, multibyte and four-byte text. They should also check a long value followed by a shorter one so the reused buffer gets the right length, GetString's default on null, and comparisons that match, differ and hit null.